Guide texts have no way to show a code sample. Each non-empty line is read as a heading, bullet or paragraph, so a config snippet or script loses its indentation and blank lines. A line like "# comment" turns into a heading and "- item" into a bullet. Guides need fenced code blocks with an optional language name whose contents show exactly as written, and readers should be able to copy them.

Today parse_blocks takes each line, strips a trailing "\r", trims white space, and passes anything non-empty to parse_line. A fenced snippet therefore falls apart: indentation goes, blank lines vanish, and "#" or "- " lines become headings or bullets. I want the parser to carry state. A line that starts with three backticks, followed by nothing or a name made of alphanumerics and "+-_.", with only trailing spaces or tabs allowed, opens a code block. Lines after it are appended untrimmed until one that is exactly three backticks apart from trailing white space. A leading blank line has to survive, so I track whether the block has any line yet instead of testing for an empty string. If the block is never closed it runs to the end of the text. If it holds only blank lines it is dropped. The Block variant gets a CodeBlock alternative. That means the UI renderer needs a widget for it, a monospace, sideways-scrolling label with a copy button, and guide_parts needs to index its text.

The tests should pin several things. Verbatim content must keep indentation, blank lines, heading-like and bullet-like lines, and directives. CRLF handling must be covered. The language can be empty. An unclosed fence swallows everything after it. An all-blank block is left out. Fences that are indented, that carry a language with a space in it, that use four backticks, or that sit inline in a sentence must all stay paragraphs.